Range lookups through `RangeIndex::KeysContaining` slow down as the index grows. Most blocks are skipped, but the scan still pays a memory access per block. For each block it follows the block's entry storage only to read the first entry's start before deciding to skip it. Lookups should touch as little memory as possible for blocks they pass over. Results must not change: the same keys for the same value, in the same order, across `Reset`, `Apply`, additions, erasures and block splits. This matters because the lookup is the hot path, and the block count scales with the data.

Today each `Block` is a struct holding a `std::vector<Entry>` and a cached `maxEnd`. `KeysContaining` walks `blocks_` under a shared lock. For every block it reads `block.entries.front().start` to decide whether to stop, then `maxEnd` to decide whether to skip. Only then does it scan entries. `Add` binary-searches `blocks_` with the same `entries.front().start` comparison. So both the lookup and the block search follow a heap pointer into a block's entries just to read one double, and most of those blocks are then discarded.

The cost comes from layout. A `Block` is a vector header plus a double. Reading `front()` means loading the header and then a separate cache line somewhere else on the heap. Over many skipped blocks that is a chain of scattered loads. I want the decision data for every block packed together, so that stepping over a block reads only a small contiguous record.

One option the code already hints at is to add a cached first start next to `maxEnd` inside the struct. That removes the pointer chase, but each step still strides over a whole vector header plus two doubles. Instead I'll make `Block` simply a `std::vector<Entry>` and keep a parallel `summaries_` array of `{firstStart, maxEnd}`, one per block, in the same order. `Summarise` becomes a pure function of a const block that returns the summary, which makes it easy to assign wherever it's needed. `KeysContaining` iterates summaries and only indexes into `blocks_[index]` for blocks it actually scans. `Add` binary-searches `summaries_` on `firstStart`.

The risk is the two arrays drifting apart, so every mutation of `blocks_` must mirror into `summaries_` at the same index:
- `Reset` builds both locally, then moves both in under the unique lock.
- `Add` into an empty index pushes a block and its summary together.
- Otherwise, `Add` refreshes `firstStart` from `block.front()` after inserting. This matters when the new start is below every existing start: the search lands on index 0 and inserts at its front. It also raises `maxEnd`, which can only grow on insert.
- `SplitIfLarge` re-summarises the lower half and inserts the upper half's summary at `index + 1`, alongside the block.
- `Erase` either removes the block and its summary together, or recomputes the summary in full. Removing the first entry changes `firstStart`, and removing the entry that held `maxEnd` lowers it.

`Erase` still reads `front()` and `back()` from the block, which is fine off the hot path. I'll switch its loop to indices so the erase positions line up. `Apply` probably takes the lock around `Add` and `Erase`; that still needs a look, though nothing about locking changes here.

Tests should compare `KeysContaining` results against a brute-force scan across random add and erase sequences, pushing past `kBlock` entries per block so splits happen. They should specifically cover:
- inserting a start smaller than any existing one, then querying just above it;
- erasing a block's first entry, then querying between the old and new first starts;
- erasing the entry that held a block's `maxEnd`;
- emptying a block entirely, then querying values around where it was;
- `Reset` followed by adds.

A debug check that `blocks_.size() == summaries_.size()`, and that each summary equals `Summarise` of its block, would catch drift directly.